The input validation for tree building (sample count, site count, name count, max_taxa bound) and the case-folding of selector words live only inside the NJ entry. Other tree entries need the same checks, in the same order and with the same error messages. That should hold without copying code that could drift apart.

Today nj_newick_from_alignment checks its input inline, in this order: fewer than 2 samples, zero sites, a mismatch between names and rows, max_taxa of 0, and n above max_taxa. The last message ends with "NJ in phase-1 is O(N^3)". ascii_lower sits in that file's anonymous namespace, so nothing else can reuse it. I'm moving both into the shared helper file next to tree_pool and newick_label and declaring them in its header. The max_taxa message tail becomes a bound_note parameter, because each entry has its own complexity caveat. I'm not hardcoding the NJ wording.

The NJ entry then makes one call to check_tree_input and keeps its local ascii_lower use, which now resolves to the shared one. I still need to check that no other translation unit defines its own ascii_lower that could clash. Tests should pin down each message text and the order of the checks. For example, with n=1 and zero sites the sample error must win. They should also confirm that n equal to max_taxa passes.